A settings file saved as UTF-16 big-endian (starting with the FE FF mark) is not recognised: its values are not read correctly, and writing a key does not keep the file in its own form. Such files should read correctly and stay big-endian UTF-16 when written.

The profile code knows only Windows-1252, UTF-8 with or without a mark, and UTF-16LE. It has its own `Utf16LittleEndianToUtf8` and `Utf8ToUtf16LittleEndian` helpers, and it tests for `kUtf16LittleEndianMark` only, so a FE FF file probably falls through to another form and gets garbled. Adding a big-endian branch here would copy work that the data-link decoder already does separately, and the Win32 wide-text code converts through yet another path. I'd rather move all of it into one `base/text_encoding.h` module with a `TextFileForm`, and have each caller use that. The Windows-1252 entity quirk handled in `SettingsTextToWindows1252` still needs a check that it carries over.

The test should pin down that a big-endian value decodes to the right UTF-8. A write should then keep the FE FF mark and the byte order. It also must not add a line end the file lacked.